In the folder settings dialog, each stored folder path is shown with the trailing blanks of its fixed-width field. Pressing End therefore puts the cursor after the padding rather than after the path, and anything typed there lands behind the blanks. Users editing a folder expect End to reach the path's last character and their typing to continue the path. The stored value must save correctly.

Right now the dialog loads each folder into its line edit exactly as stored, blanks included. The test for saving even pins this: box 0's text has a size of 30. Saving normalises the boxes, and the text reads "C:\Pelko\" afterwards, so the blank padding is only a display problem. It breaks editing, though. A user who presses End and types a subfolder name ends up with the blanks between the path and the new text, and the save may not produce what they meant. The fix is to trim the padding when the dialog fills its boxes. It should not happen only at save time, because by then the typed text already sits behind the blanks. I need to check that save still pads or normalises as the stored format requires, and that an empty field does not become something odd.

The test should pin two things. First, box 0 shows "C:\Pelko\" right after opening, and the help folder box's text does not end in a blank. Second, a real edit goes through: focus the help box, press End, type "Guide", then save. The stored help_folder read back through load_settings must equal the old text plus "Guide\", which also confirms that save adds the trailing separator. The existing den1 checks stay.